When a stylesheet is linked to the grid, cells given a negative column index still have their class composed the old direct way, as if no stylesheet were present. Only cells with their own font should take that route. Negative-column cells should get their class through the stylesheet like every other cell, so the page treats them the same way. While in this code, the data-cell opening tag's ALIGN/VALIGN handling should be easier to read, and every cell's markup must stay byte-for-byte as it is now.

Today `ComposeCellClass` falls back to `grid_.ComposeClass` in three cases: no CSS link, a cell with its own font, or `aCol < 0`. The first two make sense. Without a stylesheet there is nothing to share, and a cell with its own font cannot use the column's rule. The third does not fit. A cell at a negative column index has the same font, style, wrap and alignment inputs as any other cell, yet it skips the stylesheet path entirely. Its class is therefore built differently from its neighbours', and that is what I want to remove.

The fix is to drop `aCol < 0` from the condition, so only a missing stylesheet or an own font sends a cell to the fallback. The alternative is a separate branch for negative columns, but that just keeps the special case in another place. The catch is that the stylesheet path probably goes through `MemoOfColumn(aCol)`. Before relying on it, I need to check that it copes with a negative index, and if it indexes a container, that the index is mapped or guarded rather than used raw. If it is not, I fix it there rather than keep the exclusion.

In `OpenDataCell`, the two switches that write ALIGN and VALIGN straight into the output sit in the middle of the tag and are hard to scan. I move each into a small helper in the anonymous namespace that returns the attribute text as a `std::string_view`, or an empty view for left, char, and middle. The function then appends each one only if it is non-empty. The values must not change. Center, right and justify give the same ALIGN text. Top, bottom and baseline give the same VALIGN text. Left, `alChar` and middle still add nothing. ALIGN still comes before VALIGN, both still follow CLASS, and `>` still closes the tag. Because `OpenDataCell` is a template over both `HtmlWriter` and `HtmlPiece`, the new appends only need `Literal`, which both provide. `HtmlPiece` still marks itself as not fitting when the text overflows its capacity.

Nothing else in this file needs to change for the alignment tidy-up. The negative-column change may shift rule counts in the stylesheet, because those cells now reach the stylesheet path too, so any expected CSS output in tests probably needs a look.

Tests should check that the opening tag for each horizontal and vertical alignment value is exactly what it was, including the left/middle case with no attribute at all. They should run through both the writer and the fixed-size piece, including a piece too small to hold a cell with both attributes. For classes, a test should check that with a stylesheet linked, a negative-column cell without its own font gets its class through the stylesheet like the other cells. It should also check that a cell with its own font, or a grid without a stylesheet, still uses the direct composition.